The plan report, in both its text and JSON forms, says nothing about the plan's event records, so users cannot see them when reviewing a plan. Both outputs should include these records, just as they already include the restart record, before the warnings section.

PlanText writes the security base, then calls WriteRestartRecordText, then writes the warnings block. PlanJson follows the same order through WriteSecurityBaseJson, WriteRestartRecordJson and the "warnings" key. Event records never reach either output. The restart section already lives in its own helper pair in tools/plan_restart.h, so I'll copy that pattern. I'll add a plan_events header with a text writer and a JSON writer, include it next to plan_restart.h and plan_parts.h, and call each writer right after its restart counterpart. The two formats then keep the same ordering. Inlining the loops in PlanText and PlanJson would make these already long functions longer and break the per-section pattern.

The writers need to handle a plan with no event records. The text side should probably print a clear empty marker, the way warnings print "none". On the JSON side the key/value nesting must stay valid, because the writer is called in the middle of an open object just before the "warnings" key. Tests should cover an empty plan and one with several records in both formats. They should check ordering relative to the restart and warnings sections and confirm the JSON still parses.